The waits for answers from the controller are counted in scheduler ticks, not measured as time. A setting's write or record goes out when the operator presses OK, which can fall anywhere between two ticks. The wait's first tick then comes early, so the setting loses part of its wait, and an echo or acknowledgement near the end can be judged lost. Waits should run for their full length from the moment the request leaves, and end at the first tick after that. The tests should drive time directly, so this behaviour can be checked wherever the ticks fall.

Right now the scheduler test's ticks(n) helper only calls scheduler.tick() n times and gathers what the host was asked. Time enters the tests only as a number of ticks. The poll tests count ticks to a late answer or to the no-reply notice, and the link-wait tests count ticks to a setting's failure. That works only if every wait starts on a tick. A write batch started by StartBatch, or a record started by StartRecord, goes out at the operator's OK, which sits between ticks. A wait that counts ticks has its first tick arrive part of an interval early, so it ends early.

The cause is that the wait is measured in the wrong unit. I want it measured as link time from the moment the request is sent. The tick should only be the point where the scheduler checks whether that time has passed. I could start the count at the next tick, or add one tick of slack, but either still ties the length to tick spacing, and the slack would make waits too long for requests sent on a tick. Measuring from the send time is correct in both cases.

The tests therefore need a clock they control. I'll put a test clock in the fixture, which I set by hand. ticks() advances it by host.interval before each tick, so the existing tests keep their shape and each tick stands one interval after the previous one. The count-based tests then shift. In the late-answer poll test, the doubled wait now comes from measured milliseconds, and the poll it covers went out on a tick. So the quiet stretch that still counts as in time is seven ticks, not eight. The no-reply notice is now counted from the tick that sent the first poll, so ticksToNotice gains one.

The new test checks the case directly, for both a write and a record in DialogOwnsLink mode. It runs one tick, moves the clock three quarters of an interval to the OK, sends, and steps the clock tick by tick until just before the answer time. The wait is nine intervals. An answer arriving 100 ms before the end must be accepted, with no box yet and the link no longer busy. With no answer, there must be no box before a tick sees the end, and the next tick must show " Setting Fail!!" exactly once. Each round resets the awaited state, the echoes and the sent-frame copy, so the four combinations do not affect each other.

Other parts have to follow. AwaitedReply's timer probably needs to start from the pace with a floor and run out against the clock, and some of its tests will advance the clock by the timer's set length. The UDP scheduler's host probably no longer needs to report its interval. That suite should get the same clock, plus a test that the acknowledgement wait follows recent status-reply times, with its floor on a quick link. The write-queue tests probably need a tick helper that advances time.

One more edge case comes from measuring time. An echo already at the console when the ending tick fires, whether in the serial read or the TCP buffer, arrived in time. The tick must take it before declaring the wait over, and a test on both links should confirm that the batch continues.